In the new order dialog, a pending order with a specified expiry takes its date and time in the computer's local zone. The trade and market views, though, show times in the server's zone. Nothing near the expiry field says which zone it uses, so a user can type a server time and get an expiry hours off. The expiry label should say that the time is local and show the computer's UTC offset for the chosen date, including summer time. What the order sends, the minutes from now, must not change.

Today the dialog seeds the expiry edit through setExpiryTimeToStart and keeps it ahead of now with keepSpecifiedExpiryAhead. The request carries the gap between now and the chosen time, turned into minutes by TradeRequests::expirationMinutes. The expDateLabel next to the edit is static text with no zone on it. The mismatch is only in presentation: the edit holds a local QDateTime, while the tables elsewhere show server time. Nothing is computed wrongly; the user simply has no cue. The fix belongs in the label, and the sent value should stay as it is.

I plan to have the label read "Local time" and then the offset in "UTC+05:30" form. I will take the offset from offsetFromUtc of the edit's current dateTime, not of now, because a summer expiry chosen in winter is in summer's offset. That means refreshing the label on dateTimeChanged as well as once after the initial seed in the constructor. A helper in the anonymous namespace will format sign, hours and minutes zero-padded, using qAbs, so half-hour zones and negative offsets both come out right. I will not try to show the server's zone or convert the edit to server time. That would change what users enter, and it would risk the minutes sent. The label keeps its small 7pt span styling, with a line break so it fits, and the text goes through tr(). The new slot needs a declaration in the header.

Edge cases include zones with a fractional hour ahead of UTC (IST, +05:30), fractional zones behind UTC (NST, -03:30), and a DST zone whose offset differs between January and July. A zero offset should print as "UTC+00:00", since the sign test is strictly less than zero.

The test should set TZ per data row, call tzset, and restore the old value through a scope guard, so that other tests are not disturbed. It should open a pending order with a specified expiry and set dates next year in January and July. For January, it should check that the label contains "Local time" and the expected offset, and for July that it contains the expected offset. It should then set the time about ninety and a half minutes ahead, place the order, and check that the single request still carries exp_mins of 90. That pins down that labelling the zone did not change the duration sent.